Two helpers, one that fetches a torrent through a magnet link and one that builds a magnet link naming the local seeder, live only in the magnet test fixture. Other torrent tests that need to fetch through a magnet link cannot reach them without copying them. The helpers should be available to every torrent test, so that each magnet test does not carry its own copy.

Today TorrentMagnetTest, which derives from TorrentTest, holds FetchWithMagnet and PeerLink. FetchWithMagnet fills a TAG_QV_MAGNET_TASK_PARAM with the link, the download folder and the torrent name. It creates and starts the task, waits until the status is COMPLETE or FAILED, releases the task and returns the last record. PeerLink builds a magnet URI from m_infoHash with the seeder's loopback address and port. Neither helper uses anything that is specific to the magnet fixture. Both rely only on m_infoHash, m_downloadDir, SeederPort, Str and WaitFor, which TorrentTest or shared support already provide. So I move them up into TorrentTest rather than make another fixture inherit from the magnet one.

While moving the fetch helper I rename it FetchThroughMagnet and give both helpers comments. The magnet tests then need their calls renamed, and their local copies deleted so the names are not shadowed. Behaviour must stay identical. The EXPECTs inside the helper still record failures against the calling test, and the task is released even when it failed. The existing magnet tests pin this down: a tracker-only link completes, a conflicting file gives FAILED with QV_ERR_FILE_EXISTS, and the engine's own earlier copy is kept without conflict.